The bank-file tests have grown heavier than they need to be. Several checks repeat what neighbouring assertions already pin down, and one test goes through the real filesystem in a temporary folder just to round-trip a save and an open. I want this suite, and the related bank tests, trimmed to the assertions that carry real weight: the byte layout of each format, the refusal of bad files with the right line, and the listing. The suite should stay quick, readable and cheap to maintain without losing meaningful coverage.

Right now the layout test builds both the Menu and Toolbar forms from `sampleTable()`. It checks the line count and the header line of each, plus the name line in both, the company line in the Menu form, and the TWA row in the Toolbar form. The name line check is close in kind to the company check next to it. I can drop it and still have the footer block anchored in the Menu form by the company line. The Toolbar form keeps its header and TWA row.

The heavier item is `savingGoesThroughAFileAndReportsFailure`. It creates a `QTemporaryDir`, saves a Toolbar file, opens it again, and checks the company. It also checks that saving into a missing folder reports failure and that opening a missing file gives no table. Byte generation and parsing are already tested directly through `BankFileBytes` and `ParseBankFile`, so this test mostly exercises the thin file wrapper around them. I will remove it, and the `QTemporaryDir` include goes with it because nothing else uses it. The error paths of `SaveBankFile` and `OpenBankFile` then have no test in this file. I still need to look at whether anything else covers them. If I were keeping a test here, it would be those two failure returns, not the round trip.

The neighbouring bank tests get the same treatment. The data-driven bank option rows fold into one loop over refused values plus one accepted case. The per-byte record checks collapse into a single hex comparison of the leading bytes. The file-parsing error table stays as it is.